Calling tolist() on a local array can go wrong on arrays that come from the host. An empty array whose shape claims millions of rows makes tolist() build millions of empty lists with no limit. A shape that its data do not fill makes it read past the data. There is no limit on the number of dimensions either. Conversion also copies every sub-array's bytes again at each level. tolist() should build the nested lists directly from the array's elements. It should refuse with a clear Python-style error when the array is malformed or the result would take more memory than the connection allows.

Today toList takes an array, calls arrayItems to get one sub-array per row, and recurses into each. Every arrayItem call builds a new PyArray and copies that row's slice of data. So each level of nesting copies the whole payload once more. Nothing checks that shape and data agree. arrayItem computes its byte range from the shape, so an array whose data are shorter than its shape claims makes the iterator arithmetic run past the end of the vector. The number of dimensions is also unchecked, and recursion follows it.

The worst case is the empty array. A shape like a huge first extent followed by a zero has no elements at all. arrayItems still loops over every index of the first extent and produces one empty sub-array each, then one empty list each. The element count, which is zero, says nothing about this cost. Any bound has to count the lists at every level, not just the elements.

I want to replace the copying recursion with a walk that takes elements in C order straight from the flat data. That is a function of the array, the current dimension and a running element index. At the last dimension it reads one element with scalarOf over a ByteView of the data. Otherwise it builds a reserved vector of the next level. Recursion depth is then the number of dimensions, which I cap at kMaxArrayDims, and each byte is read once. I could keep arrayItems and just add checks in front, but the repeated copies would remain for no reason. I also looked at bounding by element count alone, and the empty-row case rules that out.

Before building anything, toList computes what the result will take. At each dimension the number of lists at that level is the product of the extents before it. Each list costs roughly a PyValue, a PyList and its shared block, and every element costs a PyValue. All of this is done with overflow-checked multiplies and adds. A negative extent or any overflow also counts as not fitting. If the total exceeds the budget it throws a MemoryError Refusal. Otherwise the element count must match data size divided by itemsize exactly, with no remainder and a nonzero itemsize, or it throws a ValueError. More dimensions than kMaxArrayDims is also a ValueError. A 0-d array still yields a plain scalar, and a non-array value is still returned unchanged.

The budget comes from cfg.max_message_memory, so the tolist branch in callMethod has to pass it along. kMaxArrayDims needs to be a shared constant. The unpickling side is gaining its own dimension and element bounds, but I cannot count on every PyArray passing through them. That is why toList rechecks the shape against the data itself.

Tests should cover several cases. Nested results must come out in the right C order for two and three dimensions, and a 0-d array must give a scalar. An array with a huge first extent and a trailing zero must be refused with MemoryError and must not allocate. Data one element short, or not a multiple of itemsize, must raise ValueError. One dimension past kMaxArrayDims must raise ValueError. An array just under the budget should still convert.